Each reverb comb line currently gets a full 4,096-slot ring even though the lines' delays run only from about a thousand to a little over two thousand frames. The diffuser rings likewise all share one fixed size. As a result, most of the reverb's memory is never used, and the state is spread across far more cache than the sound needs. Storage should instead follow each line's and each diffuser stage's actual delay. The reverb should sound the same as before on every SIMD path, so that it costs less cache per block.

Today a CombBank points at slot 0 of the first of 32 rings of 4,096 slots, spaced Reverb::kLineStride apart, and combFrames walks all 32 lines from one shared `position`. Each line reads slot p, writes slot p + length, and taps p + tap, all masked to the power-of-two ring. The wrap helpers depend on that fixed layout. mirrorCombHeads copies the head of each of the 32 rings by stride. copyCrossingRuns takes a bitmask of crossing lines and 64-bit run starts, and copies each run 4,096 floats lower. allpassStep masks with the single Reverb::kDiffuserSize.

The waste comes from that power-of-two ring. A shared position only works if every line masks it with the same mask, so every line pays for the largest size. Once a line's ring is exactly its own length, reading and rewriting the same slot gives the same delay. But the position can no longer be shared, because the lengths are not powers of two and each one wraps at a different point. Keeping one shared position and taking it modulo each length would put a division into the inner loop. So each bank gets a per-line `position` that combFrames moves on and wraps itself. The bank also gets a per-line `offset` into one packed `slots` store, with kRingPad spare floats on either side of each line. The `position` argument disappears from combFrames and from runCombs. The diffusers are different: their vector code relies on masking, so each stage keeps a power-of-two size of its own. The shared position is then taken modulo that size, and allpassStep takes the mask as a parameter.

Since rings no longer sit at a fixed stride, the bulk helpers give way to per-line ones. mirrorHead copies a line's first `count` slots to `length` slots on. copyCrossingRun copies a run `length` floats lower. The part past the end lands on the first slots, and the rest falls into the pad before the ring, which must never be read. This only holds if kRingPad covers the longest run a chunk can write. I still need to check that against the chunk limit. The tap wraps at the line's length too, not at 4,096.

Beyond this header, the lane kernels for every SIMD path need updating. The comb kernels take positions from the bank. The diffuser templates need the stage size: shortStage and shortHistory take it as a template parameter and mask with it, and storeRun takes it as an argument. Reverb::setUp fills offsets from combOffset and lengths from combLength. clear() has to zero the packed store and also reset every line's position to 0; otherwise a cleared reverb could resume mid-ring. Any caller that still passes a shared comb position, or uses the old mirror and copy helpers, needs a look.

A test should run each SIMD path against the plain path over many seconds of input. The run should be long enough that every line and every diffuser stage wraps many times, with chunk sizes chosen so that runs straddle ring ends, and the outputs should match. A second check should compare against the previous 4,096-slot output, since the delays themselves are unchanged. Calling clear() partway through a run and then replaying should reproduce the output of a fresh reverb.